Drawing a card or result-list report away from the window's thread still reads the base through the window's own database connection. That is a connection made in another thread. Reports that read the base should instead read it through a connection made in the thread that draws them. Reports that read nothing of the base should stay as they are.

Today CardRange::record(i) always goes through basestore::Connection::instance(). It checks that connection is open and prepares its query on that connection's database. A CardReport built over a range captures exactly that, so a worker thread drawing pages would touch the window's QSqlDatabase. Qt connections belong to the thread that made them, which is the cause. I'll add an overload, record(i, base), that does the same work through a given QSqlDatabase and returns an empty record when that base is not open. The existing record(i) then forwards to it with the window's connection when it is open. The header needs QSqlDatabase included, and the comments should say which connection each overload reads through.

I'd rather pass the connection in than switch the singleton per thread. That way each report can be rebuilt around a caller-supplied connection. CardReport remembers its range, and ListReport gets a source factory for the same purpose. A test should check three things: an out-of-range index or a closed base gives an empty record, and a row read through a second connection matches the row read the old way.